The colour editor's rule tests repeat work that belongs elsewhere. Every screen uses the same name-field rules: whole characters only, trail bytes 0x5C kept, zeros after the end, damaged names cut back to what is shown. Yet the colour editor checks each of these case by case, as if they were its own. It also has tests for small lookups, such as which key steps a level, that its key tests probably already cover. Keep the editor's tests to what is special about the editor, and test the shared name rules once, in the shared tests.

Right now the colour editor's rules file tests many things. It checks level stepping. StepKeys maps F5, F6 and the shifted wheel to a level step. LevelFieldsOfTheColumns maps the Y, M and C columns to fields of ColourRecord. It also has two tables of name cases: names typed into a record, and damaged names repaired in place. Most of those name cases test the shared CP932 name handling, not the editor. That covers plain ASCII, a five-byte cut to four, trail byte 0x5C, a lead byte with no trail, bytes after a terminator being cleared, and the empty name.

So I want the shared kit tests to own those cases. There, one table goes into a six-byte field through put_name. The same bytes then go through repair_name as a damaged field, and each result must be the stored text padded with zeros. That covers "RED", "ABCDEF" cut to "ABCDE", 能表ソ stored as 能表, ABC plus a whole 表 kept, ABCD plus a lead byte cut to ABCD, text after a terminator dropped, and empty. The editor then keeps one typed case for each of its own limits. "ABCDE" becomes four bytes. 能表ソ shows the 0x5C trail and stays 能表. "ABC表" drops the half character. For repair it keeps a missing terminator and a fifth-byte lead byte. I considered deleting the editor's name tests entirely. But the editor still writes names through its own path, so a few cases stay as a link to the shared rules.

I also drop StepKeys and LevelFieldsOfTheColumns. The key tests press these keys on real columns, so that coverage probably exists already. I still need to check the key tests for F5/F6, the shifted wheel and the number/name columns before I rely on that. To keep screen coverage of the half-character cut, the draw test gains a step. It moves to row 2, column Y, presses F9, and expects the status line to read "出力 ｶﾗｰ:ABCD" with no half character.

The same tidy-up reaches other files. The cue-number text test leaves the shared kit file, which needs <algorithm> for std::min. The patch editor's three continue-refusal tests merge into one table-driven test that resets the patch for each case. The editscn stress ending uses expect_closes_clean. A few failed-write and stage-depth tests go. I should confirm that each behaviour removed there is still covered somewhere else.